When a paragraph text (MTEXT, including a table cell's drawn copy) is extracted to XLIFF, it becomes a group of one unit per paragraph. Today its context note and context group are written only once, on the group. CAT tools show the notes of units, not of groups, so translators see no location for these paragraphs. Every paragraph unit should carry the same context note and context group as its group, and the group should keep them too.

Right now `Writer::Value` calls `Unit` with a nullable `ValueContext*`. For a single whole-value unit it passes the context, so that unit gets its resname, note and context group. For a paragraph text it opens a group that holds the context, and the paragraph units get no context. The null pointer means two things at once: "no resname" and "no context". That is why the paragraph units end up bare. I will pass the context by reference, always, and add a separate `resname` flag. The handle stays on the single unit and on the group only, since a paragraph unit is not the whole object. I will also compute `TextsOf(context)` once in `Value` and pass it down, so that `Unit`/`PlainUnit` and the group share it instead of each computing it again. The plain fast path must follow the same rules as the libxml path: resname only when the flag is set, and `PlainContext` always.

Tests need updating. In the extraction test, the group has two paragraph units, so the note "Paragraph text; layer Notes;" appears three times, and unit 1.2 now holds a context group named `drawing-1.2`. The rebuild fixture for unit 1.2 must include the same context. In the table-copy test, the two-paragraph cell's note appears three times and the one-paragraph cell's note once. A shared `Count` helper moves into the common testing header so that both test files can use it.